The multi-image view reads files through its own separate code path instead of the program's common image loader. Because of this, it does not behave like the rest of the viewer. For multi-size icon and cursor files it shows whatever entry the reader gives first rather than the best one, and it then reports a size that may not match what is on screen. Progress only moves from 0 to 100, so cancelling is coarse. Loading here should match the rest of the program, including format handling, progress, cancellation and error messages.

Right now `TPMultiImage::decode` builds a `QImageReader` itself. It turns on auto-transform, reads the header size and checks `canRead`. It rejects images whose area exceeds `kMaxImagePixels`, reports progress at 0, and raises the reader's allocation limit. It sets a scaled size from `reducedDecodeSize` when a reduced decode is asked for, reads, reports progress at 100, and sets `fullSize` to the header size, or to the image size if the header had none. So this view ignores whatever format-specific handling the shared loader has. For ICO and CUR files the header size and the decoded image can come from different entries, which makes the reported full size wrong. Progress is only the two fixed points, so cancelling can only happen before or after the whole read.

I want to route this through the common path. I call `queryImageInfo` for the header and format name, build `LoadOptions`, and hand the work to `loadImage`. For icon formats I set `pageOrFrame` to -1, which I take to mean "pick the best entry", and 0 for everything else. `targetSize` is set only when `fullSize` is false. The progress lambda still emits `OnProgress` and returns false on cancel. I keep `QImageReader` logic out of this file rather than patching its icon handling here, because a second loader would keep drifting from the first. The checks I drop, which are the pixel limit with `kPixelLimitMessage`, the allocation-limit bump and auto-transform, need a look to confirm that `loadImage` or `queryImageInfo` enforces them. Otherwise huge images and EXIF orientation would regress.

The full size needs care. The header size stands for the image only when I asked for a smaller decode and got one. The rule I use is that `targetSize` is valid and the result is strictly smaller than the header in both width and height. In every other case the decoded image's own size wins, which covers an icon's best entry differing from the header. If `reducedDecodeSize` returns an invalid size, the decode counts as full-size. A cancelled load sets `cancelled` and leaves `error` empty. A failure with no message from the loader falls back to "Cannot read" plus the path, in both the info step and the load step.

Tests should cover several cases. A multi-entry ICO should decode to its largest entry, with `fullSize` equal to that entry. A large image decoded reduced should report the header dimensions. A slot that sets cancel in `OnProgress` should yield `cancelled` with no error. An unreadable path should give a non-empty error. An oversized image should still be rejected, if the shared loader enforces that.